The table-driven loops in the test files are wrapped inconsistently with the project's formatter settings. The initializer lists get aligned under the opening brace instead of breaking after the colon. A format check would flag them. They should match what the formatter produces so that diffs stay clean.

In the IicTest BitFieldOfAByte test, the range-for over a braced list of Case values opens the list on the same line as the colon. The continuation lines are aligned under the opening brace, at most two Cases per line. The formatter's column limit probably allows longer lines than this, so its preferred layout breaks after the colon. It indents the braced list by one extra step and packs the Cases more densely: three on the first line, two on the next. The same pattern shows up in the ChipCardTest board-version loop, so this is a formatting sweep across test files rather than a one-off.

I'm only re-wrapping. The five Case values stay the same and in the same order, and so does the EXPECT_EQ on IicMergeBits with its shift/width message. I'm not hand-tuning alignment, because the next formatter run would just undo it. No new test is needed. The existing assertions should pass unchanged, and the only extra check is that re-running the formatter leaves these files untouched.